Customers who ask to stop receiving broadcasts have nowhere to be recorded. The record has to survive a new login, when user names change, and it must not break stores made before this existed. Someone running headless also needs a way to list who has opted out.

Today the marketing store holds flows and two content lists, Group and Friend, and nothing else. A request to unsubscribe cannot persist, so a broadcast after restart reaches the person again. The user name is not a usable key, because it changes with every login. The stable parts are the name as written and the account's remark. That is probably why the contact row now carries a remark name parsed from the reply. So I key each opt-out record by name plus remark and store a millisecond timestamp. AddOptOut skips a duplicate pair with an insert guarded by NOT EXISTS. RemoveOptOut deletes every row that matches and reports false when none did.

The table can't simply join CreateTables, because existing files never go through that path. I add a separate EnsureOptOutTable that uses CREATE TABLE IF NOT EXISTS. When an existing file opens, I call it and ignore a failure, so flows and contents still load. A fresh file that cannot get the table is removed like any half-made store. OptOuts returns the records in insertion order, and nullopt when a read fails. Tests should pin four things: an older file gains the table, adding the same pair twice keeps one row, removing an absent pair returns false, and the order is oldest first.